Only logins from one particular company should see prices in the surgery-registration editor. Today that company cannot be configured per installation, so sites that differ have no way to choose. It should be settable in the install settings, falling back to "0579001C" when unset.

InstallSettings already carries several site-specific values, such as PriceApproverOperator, NewCompanyAdminCode and CentralWarehouseCaption. Each has a hard default in defaults() and an override read from the ini file in fromIni(), which passes the default as the fallback. The surgery-registration editor needs to know which company's logins may see prices. Hard-coding that code in the editor would tie every installation to one value. So I follow the existing pattern: a new QString field, a default of "0579001C", and an override under the key "SurgeryPriceCompany". The default keeps current sites working when their ini file has no such entry.

I am not splitting it into a list the way AcceptanceDateOperators is, because the field names a single company. The editor still has to compare the logged-in user's company code against this setting. I need to check how that code is formatted there and whether it is compared exactly. Tests should pin down two cases: with the key missing, the setting equals the default; with the key present, the ini value comes through unchanged.